The entry detail window shows a headword, its meaning and a base form, but it cannot read the headword aloud, and the base form is dead text. Users want a way to hear the headword spoken and to look up the base form directly from that window. Today they have to retype the base form in the main window to look it up.

CDetailDlg is built with no arguments and only fills its boxes in showFields. Its event filter watches the meaning box so Enter closes the window. Nothing speaks, and nothing lets the base form lead anywhere. I'll give the constructor an optional speech-engine name, defaulting to empty for the system default, and have it create a HeadwordSpeaker that owns the speak button. showFields passes the headword text to that speaker. The engine name comes from LookupEnvironment, so tests and the benchmark can pass "none" and stay silent.

For the base form I'll reuse the event filter I already have rather than subclass QLineEdit. A double-click on a non-empty base form emits a baseFormActivated signal carrying the text. The lookup dialog connects that signal to its own lookup, so the detail window needs no knowledge of the main window. An empty base form must not emit. Tests should check the emitted text, and check that nothing is emitted when the box is empty.